A kept movie and the files it loads can only be played inside the program today. There is no way to hand them to another player or archive. I want two exports: a Ruffle bundle (one .ruf archive holding the movie, the files of its own site where its loads will find them, and a manifest), and a Flashpoint-style curation folder that lays out every kept file by site, with metadata and a screenshot. Titles with quotes, newlines or backslashes must not break the metadata. The user must be told what an export leaves out.

Today this test file covers two things: reading the file names a movie mentions (NamedFileReferences, including compressed movies, sprites, clip events and ActionScript 3 constants) and the kept-files manifest round trip. Nothing checks getting a movie out of the program. The export code is new, so these tests are where its promised layout gets fixed. I also break the long entries in the existing case table onto one field per line, so it reads the same as the rest. That change is only cosmetic.

The fixture has to show the difference between the two formats. I put a movie at https://example.com/games/parent.swf and write it to a temporary folder. Its DoAction loads "levels/child.swf" by a relative name. I keep two files in its kept root through KeptPathFor and WriteManifest. One is the child on the same site. The other is an mp3 on a different host. The title is A "quoted", then a newline, then title\. That covers the three characters the escaping must handle, and a naive writer gets each of them wrong.

A Ruffle bundle is a zip whose content/ folder stands for the site's root. So only same-site files belong in it, placed by their path: content/games/parent.swf and content/games/levels/child.swf. Its ruffle-bundle.toml gives the escaped name and url = "file:///games/parent.swf". The other host's file cannot be placed there and stays with the web. The result must say so, and the test expects exactly one note for it. The movie names its child only by a relative path, so the check for absolute addresses should probably add no second note. That is worth watching if the count ever changes. The export should write through a temporary ".part" file and rename it at the end, so the test also checks that no .part file is left behind.

To read the archive I use libzip directly in a small helper, since the export already links it. I don't want to trust the export's own code to check its own output. The helper collects entries into a std::map keyed by name, so the list of names comes out sorted and the expected list is fixed. It returns an empty map when the file will not open, so a broken archive makes the assertions fail rather than crash. I compare the movie entry byte for byte with the file on disk.

The curation folder keeps every file, each under content/<host>/<path>. So the mp3 lands under the CDN host and the two example.com files under their own host. Given screenshot bytes, it writes ss.png. meta.yaml gets Title, Source, Platform "Flash" and Launch Command, each double-quoted through the same escaping. The Launch Command uses http:// even though the Source is https://. That is probably what Flashpoint's local server expects, and the test pins it so the difference is intentional. Called again with no screenshot, the export must say in a note that ss.png is missing, and the test checks that the joined notes mention it.

What matters is the exact bytes of both metadata files, the set of names in the archive, the site layout of the folder, and the notes. Together these are the promises a user relies on when the export is opened by another program.